When I paste or drop notes with the tool so that they sound past the piece's last bar line, the notation does not grow to hold them. The notes are cut at the old end instead of being tied over the bar line into new measures, which is what a read file shows. A paste or drag that lands past the end should add the measures needed, in the same undoable edit that places the notes. This should already work for notes dragged in with the note cursor.

Today CCantrel::InsertEvents works out where the paste or drag lands, cuts whatever the pasted elements replace with DoCut, and then applies the add command. Nothing checks the conductor's measure grid, so a note whose end passes the last bar line is notated against the old end and looks cut short. The note cursor's drag end is getting the same fix, using AddMeasuresToHold from the new holdmeasures module. I'll call that here too instead of writing a separate grid extension. I have to read the last bar line with LastBarLine before anything is placed, because the tool may already have made measures while placing an element past the end. That earlier end is the `since` value the helper uses to prepare notes already sounding past it. Then I call AddMeasuresToHold with the landing notes and the command before it is applied, so the new measures and the discards belong to one undoable step.

The cut needs care. If the removal of the replaced elements runs as its own batch, that run takes the notation range of the notes played past the end and leaves them without values. So DoCut gets DOCUT_AT_ONCE, and those notes are prepared in the paste's own batch. Tests should cover these cases:
- a paste that ends past the bar line gets tied over the new bar;
- a note running no more than the notation resolution past the end stays cut, as written;
- a replacing paste keeps the played-past notes valued;
- one undo removes the notes and the new measures together.